The demo data has no fighter voices and leaves the voice table in "dat/system.dat" empty. The battle's own sounds and each fighter's battle music are missing too. A demo battle is therefore mostly silent, and voice lengths are unknown. The demo should supply these sounds and their lengths.

Right now the sounds header only declares Chime, and the sounds source adds only the three menu effects. The tables contributor writes "dat/system.dat" with BuildSystemDat({}), so the voice table is empty. The battle has no voice files, no voice lengths and none of its own sound effects. I want the list of demo fighters (0, 1, 3, 4, 5) and a fixed voice length of 18 frames to be defined once in this header. Then the voice wavs, the table entries and the per-fighter music all come from the same list. The voice table itself should come from a function here. Code numbers use battle_voice::kPerCharacter * c plus each of battle_voice::CodeOffsets(), matching the wav names built through CManageSound::kVoiceFormat.

The header now includes sound_writers.h for SystemDatEntry. The tables file has to include this header and pass the table in. The music file skips any fighter whose BattleTrack equals the fallback track. A test should check that every table entry has a matching voice wav, and that every entry carries 18 frames.